The "LueMinut tiedosto" menu item opens the README.md that sits beside the program. That file is written for developers, not for the payroll user. The menu should instead open a Finnish read-me meant for users. It should cover what the program does, where its data is kept and what it does not do, and it should not point to any README. The read-me has to ship beside the program so the menu finds it.

The help page also promises the transfer to bookkeeping without saying when it is possible. It should state the condition, and for companies created by this program it should say to print the voucher and enter it by hand.

Today the menu action `miLueMinut` opens `ohjelmaHakemisto()` plus "/README.md". It shows the file in the help window when the desktop has no program for it. When the file is missing, the message starts with "LueMinut-tiedostoa ei löydy: " followed by the path. The existing test writes its own tiny README ("# Vexaro … Palkanlaskenta.") and checks only that this text reaches the help window. So nothing checks what the user actually reads, and the file it points at is a developer document.

I will keep the file-beside-the-program model and point it at `help/lueminut.html` instead. I could compile the text into Qt resources, but then the "not found" path and its message would lose their meaning. The existing opening logic, desktop handler first and help window as the fallback, already handles an HTML file. The page also belongs next to the other help pages. The build then has to place `resources/help/lueminut.html` in a help directory beside the executable. I still need to check how the build copies the existing help files and extend that rule.

The edge cases matter for the test. The help subdirectory may not exist in the test's program directory, so the test creates it with `mkpath` before copying. The missing-file branch must still report the full new path, so that branch is checked first, with the file removed. The test then copies the real shipped file, found through the `VEXARO_SOURCE_DIR` environment variable, instead of a made-up stub. This pins the content as well as the plumbing. I should confirm that the test setup actually exports that variable.

With the real page in place, the test checks several things. The help window opens, and no message is shown. The plain text contains the three section headings: "Mitä ohjelma tekee", "Missä tiedot ovat" and "Mitä ohjelma ei tee". The word "README" does not appear anywhere. Afterwards the test closes the window and removes the file so later tests start clean.

The help page's claim about bookkeeping transfer gets its own test. It loads `resources/help/index.html` into a `QTextBrowser` and matches on `toPlainText().simplified()`, so line wrapping in the HTML does not break the match. It requires one phrase giving the condition: the company's database must also hold the bookkeeping program's data. It requires a second phrase saying the Tulosta button prints a voucher whose entries are made by hand. Both texts have to be written into the Finnish pages to match word for word. The file needs `QDir`, and `QTextBrowser` must be included if it is not already.